The game engine lives in namespace `fb`, and it reaches the shared league-file library through the short alias `lf`, as in `lf::round_half_even`. Neither name tells a reader which component a symbol belongs to. Other parts of the codebase are probably named after their component. The engine sources should declare themselves in a namespace named for the engine, and every call into the shared library should use that library's full namespace name. Names should read the same everywhere. Game behaviour must stay exactly as it is.

The punt code in this file opens and closes `namespace fb`. It covers blocked punts, fake kicks and the main punt routine. It rounds seconds and distances through `lf::round_half_even`. Each rounding takes a computed double, such as yards over 12 plus a random term plus a constant, or a distance scaled by 1.05, and turns it into an int. The logic works. The issue is naming: `fb` and `lf` are terse, and the same pattern repeats across the other engine sources. Those include the field goal, run, kickoff, penalty, fumble and text-formatting files, plus the kick-table and reverse-table builders and the retire code that uses `lf::TeamRecord` and `lf::stat`.

I am renaming the namespace to `engine` and spelling the library as `leaguefiles`. That matches the include path `leaguefiles/random.h` and the `gameday/engine/...` headers. One alternative is a namespace alias such as `namespace lf = leaguefiles`, kept somewhere central. That would shrink the edit, but it keeps two names for the same thing. So I qualify each call site fully instead.

This must be a pure rename, so every arithmetic expression stays identical. Examples are `std::abs(p.yards) / 12.0 + g.u(5) + 12` and `distance * 1.05`. I only change the qualifier, so rounding to even at .5 and the order of the `g.u` and `g.rnd.unit()` calls keep the random draw sequence intact. The closing comment `// namespace fb` also needs to read `engine`.

Beyond this file, every header that declares engine symbols must move to `engine` together with the sources. Otherwise `Game`, `runOutcome`, `startNewSeries` and the rest won't resolve. Any code outside the engine that names `fb::` needs updating, and that still needs a look: tools, tests and the CLI. I'll also grep for leftover `lf::` and `fb::`.

For tests, the existing engine tests should pass unchanged once their namespace references are updated. A seeded full-game replay is the strongest check: the play-by-play text, clock seconds and punt distances should be byte-identical before and after. That would pin down that nothing but the names moved.